The tests for requests to the main product record every modal message in a small custom record type. That type needs its own equality and gtest printing support, and it differs from how other GUI tests keep track of dialogs. A separate test that only checks the not-running dialog's OK button repeats what the "without the main product" test already covers. I want these tests shorter and in line with the rest of the suite. Each message should be recorded as a readable "kind: text" line, and the redundant test should go. What the tests verify should stay the same.

Right now `answerMessages` pushes a `ShownMessage` for each modal dialog it answers. That is a struct with `kind` (the dialog's object name, "MsgBox" or "OKDialog") and `text`, and it comes with a defaulted `operator==` and a hand-written `PrintTo`, so gtest can compare and print vectors of it. The constants `kNotRunning` and `kNotSentBox` are built as instances of the struct. Each assertion then spells out `std::vector<ShownMessage>` with brace-initialised pairs, which is noisy. For example, in `CategoriesOneByOneUntilAnEmptyReply` the expectation is a one-element vector holding `{"MsgBox", expected}`.

The struct does not earn its keep. The two fields are only ever compared together, and a `QStringList` of "kind: text" lines carries the same information. It also prints readably in failure output, and gtest needs no extra hook for it. So I'll make `ShownMessages` a shared pointer to a `QStringList`. `answerMessages` will append the object name, a ": " separator and the dialog text. The fixed expectations become plain strings that keep their kind prefix. For the cases where the text is computed at run time, such as the category list or "Vorher", a `kMsgBox` prefix constant makes the expectation read as `kMsgBox + m_app.pVMCategories`. I'm deliberately keeping the kind in the string rather than dropping it. Distinguishing the plain message box from the OKDialog matters in `WithoutTheMainProductEveryRequestReportsNotSent`, where a send failure and a not-running report are different dialogs.

One edge case is the exact text of the not-running message. It contains an embedded newline between the two lines, so the combined string must read "OKDialog: " followed by both lines with the "\n" in between, exactly as `dialogText` joins them today. Another is that comparing `*seen` against a brace-initialised `QStringList` with two elements inside `EXPECT_EQ` trips the macro on the comma. Those need extra parentheses, while the single-element ones don't. The separator is fine as long as no message text starts in a way that makes two different kind/text pairs produce the same line, and none of the texts here do.

I'm also removing `NotRunningDialogKeepsItsOKButton`. It installs its own `whenModal` handler, looks up a `QPushButton` named "OKButton", records its caption, clicks it by object name, and then checks the message and the caption "OK". `WithoutTheMainProductEveryRequestReportsNotSent` already shows the not-running dialog twice and answers it with `clickButton(dialog, "OK")`. That probably covers the OK button well enough, but I should check how `clickButton` matches its argument before relying on that. Dropping the test also removes the last use of `QPushButton` in this file, so that include goes too.

The same tidying is happening in neighbouring test files. Transfer tests fold a special case into the route table. Startup tests use a shared modal-script helper. Print tests use a shared `whenModalOf` instead of a local timer-based `whenDialog`. Nothing else in this file depends on `ShownMessage`. I'll still search the test sources for leftover references to `ShownMessage` or `PrintTo` in case a helper header used them.

The tests should still pin down the same things. Each request path shows exactly the expected sequence of messages, in order, with the right dialog kind and text. The category list box is shown even after a failed send. The expected strings carry all of that, so an order or kind mix-up fails with a readable diff of the string lists.